Screen factories are spread across several separate registries: ScreenSeams in the ui layer, ShellScreens in the app layer, and ItemCardSeams in discovery. Callers need to know which registry holds which factory, and the layers end up entangled. One shared registry for screen factories in the shell layer is wanted, and every caller, including the FeedVC search buttons, should use it.

FeedVC's search button presents the complete search screen on a tap and the home global search screen on a long press that has reached the began state. It gets both factories from ScreenSeams::shared(), which lives in the ui layer. Other screens reach for similar factories through ShellScreens or ItemCardSeams. DesignerVC even pulls from two of these registries at once. With the factories split this way, each caller has to know which registry a given screen lives in, and the ui layer ends up holding navigation wiring that belongs in the shell.

I am merging these into a single Screens registry under src/shell. For this file, that means changing the include and the two calls that feed presentSearch. Behaviour should stay the same, because only the source of the factory changes. Every other user of ScreenSeams, ShellScreens and ItemCardSeams has to switch over in the same change, and that includes the tests that assign factories such as sideDrawer. Tests should still check that registerSearchScreens fills in makeCompleteSearchVC on the shared registry.